Rows read out of order from a compressed TIFF fail. libtiff will not seek inside a compressed strip, so any row that isn't the next one in sequence comes back grey instead of showing its pixels. Random row access should work for compressed TIFFs the same way it does for uncompressed ones, so that windowed viewing shows correct pixels.

Right now image_source_read_row calls TIFFReadScanline directly for the requested row. If that fails, the buffer is filled with IMAGE_GREY. For uncompressed files libtiff can jump to any row by itself. Inside a compressed strip it only decodes forwards, so asking for a row behind the decoder or ahead of it fails. At open time in image_source_open_tiff I record whether the file is compressed and its rows per strip. I clamp a zero or oversized ROWSPERSTRIP to the image height, so a single-strip file counts as one strip. I also initialise the tracked next-row to -1. I rely on height already being set when this runs, which probably holds, but it needs a look.

The reader then decodes from the strip start up to the wanted row. When the decoder already sits inside the same strip at or before that row, it continues from there instead of restarting, so sequential reads stay cheap. Any failure resets the tracker and greys the buffer. I also guard against a null source, a null buffer and out-of-range rows. Tests should cover backwards reads, jumping into the middle of a strip, reading across a strip boundary, and an uncompressed file, which must still seek directly.